Every allocation and free through odrxAlloc/odrxFree currently updates shared atomic counters and checks a fail-at threshold, even in production builds where no one reads them. These locked read-modify-write operations on the hot allocation path slow down every caller. Allocation bookkeeping and fault injection should cost nothing unless a test asks for them, and tests must keep getting exact counts and refusals.

Today odrxAlloc always increments gAllocations, loads gFailAt, and on a failed malloc or a matching fail-at number decrements the counter again. odrxFree increments gFrees for every non-null pointer. Those are atomic operations on shared cache lines, paid on every allocation in normal use, while only the OdAllocTesting helpers ever look at the counts. I want a single cheap gate. I'll add a gCounting atomic bool, off by default, read with memory_order_relaxed, which is just a plain load on common hardware. When it is off, odrxAlloc goes straight to malloc (keeping the size-zero-to-one rule) and odrxFree just frees. When it is on, the existing logic runs unchanged. I prefer this to making fault injection a compile-time option because tests link the same allocator as production.

Some edge cases. failAllocation(n) with nonzero n has to turn counting on itself. Otherwise a test that forgets to enable counting would never reach the failure point and would quietly pass. Calling failAllocation(0) leaves the gate as it is. A setCounting(bool) entry point lets fixtures enable counting up front, and DrawingTest::SetUp needs to call it before odrxInitialize so the counts cover initialization. Frees of blocks allocated while counting was off will be counted once it is on, so tests should enable it early. A test should check that the counters stay flat with counting off, that they count with it on, and that failAllocation still refuses exactly the nth allocation.